The desktop integration test checks which Chromium flags the embedded web engine was started with by scanning /proc for child processes of the program and reading their QTWEBENGINE_CHROMIUM_FLAGS environment variable. That only works on Linux. It also relies on process parentage. And it only shows what was inherited, not what the engine actually runs with. The test should instead ask the running web engine for its real command line over the DevTools connection it already uses, so the flag check reflects the engine itself and stops depending on /proc layout.

Right now DevToolsClient only talks to a page. evaluate opens a QWebSocket to m_socketUrl, the page target's debugger URL. On connect it sends a Runtime.evaluate message with a fixed id. It waits for the reply with that id, and unless the reply's result holds exceptionDetails, it returns result.result.value. The method name, params and target URL are all hard-wired into that one function. Browser-level commands such as Browser.getBrowserCommandLine cannot be sent to a page target. They have to go to the browser's own webSocketDebuggerUrl, which the /json/version endpoint on the debugging port lists.

I'll split evaluate in two. A private send takes a socket URL, a method and a params object, and returns the raw result member of the matching reply, or nothing if the reply has no result, on timeout, or on disconnect. evaluate keeps its page-specific behaviour. It builds its params, calls send with m_socketUrl, rejects answers carrying exceptionDetails, and unwraps result.value. The socket and timer plumbing stays in one place, so I don't need a second copy. A new public browserCommand fetches /json/version with a QNetworkAccessManager set to NoProxy and a 3000 ms transfer timeout. It reads at most kMaxListingBytes and takes webSocketDebuggerUrl. If that URL is empty or invalid, it returns nothing before trying a socket. One subtlety is that reply->deleteLater only runs later, so reading after calling it is fine. Commands with params aren't needed yet, so browserCommand sends an empty object. The header needs QJsonObject for the new private signature.

On the test side, the /proc-walking childFlags helper can go. The harness gains a helper that calls Browser.getBrowserCommandLine and joins the returned arguments with spaces. If there's no answer, it falls back to an empty string rather than crashing. Chromium probably only answers this method when automation is enabled, so the launch flags must add --enable-automation next to --no-sandbox and --disable-gpu. Whatever the test later asserts about the engine's flags should be checked against that joined string.

The test should pin down that browserCommandLine contains the flags the program set, and that evaluate still behaves the same. That means the existing eval-based checks still pass, including the rewritten content-policy check. That check now reads the CSP meta tag for script-src 'self', and it confirms that an injected inline script never sets window.inlineRan.